Two parts of the code each carry their own private guard for making files as the process's own user while a thread impersonates, and the two behave differently. I want one shared behaviour, so that the registry store's connection and the pipe directory's files are both made under the process's identity, and the thread's file-system ids always come back exactly as they were.

Today the store's guard queries the current fsuid and fsgid with setfsuid(-1) and setfsgid(-1). It switches them to getuid() and getgid(), then restores the saved values. The pipe code's guard works another way. It does nothing unless GetThreadImpersonation reports impersonation. When it does act, it switches to ProcessCredentials(), and on exit it sets the ids to geteuid() and getegid() rather than to what they were before. So if a caller had already moved the fsids, for example by nesting one guard inside another, leaving the pipe guard overwrites them. The two guards also disagree on what "the process's user" means: the real ids in one, the load-time credentials in the other.

I'll declare one class in the token header and define it beside ProcessCredentials, using LoadTimeCredentials as the single source of truth. It always saves the queried fsids and puts them back, so nesting and non-impersonating threads behave the same way. It sets gid before uid and changes an id only when it differs. This works for an impersonating thread because its real ids are still the process's. Both callers drop their local class and the sys/syscall.h include, take the header, and keep their explanatory comments at the call site. The token source probably needs that include now. A test should pin down that a file made inside the scope by an impersonating thread belongs to the process user, and that the fsids match their earlier values afterwards, including with nested scopes.